The tests start tq5 directly on the host's network, so a receiver can open or reach network endpoints that it has no need for. Each tq5 should run in its own network unless the test talks to it over the network or lets it reach a peer. This keeps runs from interfering with one another and with the host.

The stalled-board stop test calls tq5_.Start with the root, -f and the lowered clock speed. Nothing sets where tq5's network lives, so it shares the host's. The harness is gaining a single entry point, harness::StartReceiver, which sets the process's own-network flag and then starts it. Every tq5 launch should go through it so the choice is made in one place and not left to each call site. The other route would be to call SetOwnNetwork at each site, but that is easy to forget when a new test is added.

This test only speaks over port A's line and never uses a socket, so it passes no network argument. That should probably mean its own network. Tests that use the NTRIP caster, port I, or a configurable fixture pass kHost or a member that holds the network. The arguments and the output path stay the same. The test should still check that the WARN query gets its reply and that the service stops on time.